The CSV result writer truncates the result file the moment it is constructed. If the simulation then stops before producing a single point, for example because initialization fails or an exception is thrown early, the previous run's result is gone and only a header, or nothing, is left. An earlier result should stay exactly as it was until the new run has at least one point to show. From the first point on, the new file should take the result name. Errors should still be reported once, and a full disk should still be caught as early as it can be.

Today the constructor calls `std::fopen(fileName, "w")`, which truncates any existing result right away, and then writes the quoted header line. A failed header write throws `SimulationResultFileCloseException`. The destructor flushes, checks, and cuts the file back to its last complete line after a failure. Each `emit` writes one row and, on error, prints the message once, sets `writeFailed` and `resultWriteFailed`, and throws. The cause of the problem is that truncation happens too early: "no point yet" and "old result destroyed" are the same moment.

I want the CSV writer to follow the mat writer, which already writes under another name and renames. Instead of repeating that logic here, I'll use the shared `kvc::ResultFile` object. `file.open(fileNameCopy)` hands me a descriptor, which I wrap with `fdopen`. If that fails I have to save `errno` before calling `close` and `file.discard()`, because those can overwrite it and the message would then give the wrong reason. The open exception stays the same.

There are two cases. When the file can be written before it is committed (a temporary name), I write the header in the constructor as before. That way a full disk or a device that refuses still fails at construction, now with `discard()` so no stray temporary is left. When the file is written in place, as with a device or link, writing the header would change the target before any point exists. So the header waits, and `headerWritten` records whether it has gone out. I'm moving the header into `writeHeader()`, which returns whether the stream is still healthy, because it is now called from two places.

In `emit`, the first point commits the file with `file.commit(fileno(output))`, so the rename happens only once there is something to keep. Then, if the header was deferred, it is written. A failed commit or header must produce the same single message and throw as a failed row. That is why I'm pulling the reporting into a `[[noreturn]] fail()` used by all three paths. The `!writeFailed` guard keeps a retry after a failure from trying to commit again, and `fail()` still rethrows in that case.

The destructor needs an early branch for the uncommitted case. The buffered header must not be flushed, since flushing could fail and report a write error for a file that is about to be thrown away. So I call `__fpurge`, then `fclose`, then `discard()`, and call `rt_accumulate(CLOCK_OUTPUT)` before returning so the output clock stays balanced. The committed path keeps its current flush, check and cut-back logic. The header comments need updating to describe the temporary name, the rename on the first row, and the removal when there is no point.

Tests should pin down several things. A writer destroyed without any emit leaves an existing result byte-for-byte unchanged and leaves no temporary file. After one emit the file holds exactly the header and the row, under a new inode. A header write failure in the constructor throws and leaves the old file alone. A failure at commit prints the message once and sets `resultWriteFailed`. An in-place target gets nothing until the first point and then gets the header followed by the row. I'll also need to check that the shared test reset (`resetWriters`) covers the CSV writer's state, as it probably does for the mat tests.